A few lines in the serial-port tests run past the column width the rest of the code keeps to. This makes them harder to read and review, and width checks flag them. They should be re-wrapped to fit. Behaviour must not change: same checks, same bytes sent, same expected replies.

Two spots in this test file are too wide. One is the predicate inside the step-waiting helper, which returns true once the Python side prints the step name followed by a newline, or prints "FAIL". The other is the single send_all call in AnswersWithTheValueInEffectAndIgnoresBadCommands, which builds one long concatenation of com() frames and raw IAC bytes. I break the predicate at the || so each find() comparison sits on its own line. For the send_all call I regroup the + chain so each line holds whole com() pieces. The explicit-length std::string for the five-byte value with embedded zeros stays intact, and no byte literal is split. Restructuring with named temporaries would also fit the width, but re-wrapping keeps the test easy to match against the protocol bytes. Other sources probably need the same wrapping.

Nothing new needs testing. The existing tests should pass exactly as before, because the byte stream sent and the expected 10 + 7 reply bytes are identical. Only whitespace and line breaks change here.